Asking for info on a multi-frame GIF re-parses the whole file once per frame, after an initial read just to count the frames. With many frames this work grows roughly with the square of the frame count, so animated GIFs are slow to describe. The info output should list every frame's geometry, delay and transparency from a single read of the file. The "frames" and "animated" fields should still come first.

Today GifInfo calls ReadGifStream once in count-only mode to learn the frame count. It then rewinds the stream and calls ReadGifStream again for each index i, setting p.GIF_ImageIndex, and builds that frame's line from the resulting params. Each of those calls probably walks the blocks from the start of the file up to frame i, so the total work is quadratic in the number of frames. The count and the per-frame line for frame i both come from a walk through the same blocks, so one walk should be enough. I'll use a GIFListFrames helper that walks the stream once and calls a callback with the index and the params for each frame, then returns the count. The TIFF details code has the same pattern, calling EnumTIFFIm once and then TIFFReadStream per page, and gets the matching TIFFListPages treatment.

The count is only known once the walk finishes, but "frames" and "animated" must still come before the per-frame entries. So I'll collect the frame lines into a local InfoFields and append them after those two fields. The old loop stopped early if aborting was set; the helper receives the same progress record and probably has to honor abort itself, which I still need to check. A test should confirm that field order and the per-frame strings (size, position, delay, transparency) stay the same for a multi-frame animated GIF. It should also cover a single-frame GIF.